Exporting a long report to a spreadsheet uses far more memory than it should. The whole intermediate cell matrix stays alive until the export finishes, alongside the workbook being built and written. Once the workbook has the values, that memory should be released so large reports don't hit peak-memory limits.

Both writeFast and writeNormal build a values buffer from the matrix_, push it into the sheet with SetValues, and set wrap text. After that, writeFast still sorts styleList and borderList and applies the collected addresses, and the file is written later. All that time the matrix and its cell objects stay resident. writeFast also calls values.clear(), which keeps the buffer's capacity, and writeNormal never clears values at all. So I assign an empty container to values in both paths, which actually frees the storage. Then I add a private releaseMatrix helper, declared in the header. It clears matrix_->Progress before resetting matrix_, so no progress callback is left pointing into a dead object.

The release has to come after the last use of the matrix in each path. Any later code that reaches for matrix_ would then find it null. I still need to check EndExport and the style and union passes for that, and make sure each one either runs first or guards against null. A test should run both write modes on a large report and confirm the output file comes out unchanged. It should also confirm matrix_ is null once the write routine returns.